Two tests in the watcher suite each carry their own copy of the same wait. One is the reset-loop test and the other is the read-only-disk test. Each polls the kept record until it shows the watcher seen running past the reset window. The copies are identical, down to the 1.8 threshold and its tolerance. The reasoning behind the threshold is written down in only one of the two places. If the window or the interval ever changes, both copies have to be found and fixed together. I'd like this wait to live in one place with its explanation, so the tests read clearly and cannot drift apart.

Today both tests poll up to 6000 times, 10 ms apart. On each pass they re-read the record under root + "/kept" and test whether the difference between the armed "seen_boot" and "stopped_boot" values is at least 1.8 - 0.001. Each then asserts on a local flag and prints the record text if the wait fails. The comment explains what 1.8 means: the platform resets a moment after it decides, by which point the watcher has been seen running past the window, less an interval, on the boot's own clock. That comment is attached only to the reset-loop test, so the read-only-disk copy is an unexplained magic number.

I'll move the loop into a protected member of the fixture that returns a bool. It goes next to armed() and recordText(), which it uses, and it takes root from the fixture. The comment moves with it and now spells out the numbers: a 2 s window less a 200 ms interval. That gives 1.8, and the 0.001 is there for floating-point slack.

I'm keeping the assert at each call site rather than asserting inside the helper. An ASSERT inside a helper would only return from the helper, not the test, so the test would carry on after a failure. Returning a bool lets each caller write ASSERT_TRUE with its own streamed record text, exactly as now. A predicate plus a generic waitFor-style polling helper would be more general, but nothing else needs it yet.

The helper should keep the same behaviour. It makes the same number of tries with the same sleep. It returns true as soon as the condition holds and false once the tries run out. The sleep sits in the loop's increment, so no sleep happens before the first read. If the record has no value yet, armed() returns NAN, the comparison is false, and polling continues, as before. There is nothing new to test. Both existing tests still exercise the wait, and they should pass unchanged with the same failure output.